When a table or comparison saved by the batch run is opened and printed in a spreadsheet application, it does not come out the way the program's own printout does. It should: landscape A4, with the heading rows and name columns repeated on every page, the sheet's name and the page number on each page, and a line above saying which report(s) and journal the table was made from and when. Without that, a printed sheet on its own cannot be traced back to its sources. The summary sheet of a comparison should also repeat its headings on every page.

The program's own printout already carries the page layout and the origin line. The saved file carries neither, so a spreadsheet application prints with its defaults. The engine's xlsx writer is where this gets fixed: each sheet gets landscape A4 (paper=9), print titles taken from the frozen cell, the sheet name on the left of the header, "стр. &P из &N" in the centre of the footer, and the origin on the right of the header. My job in the batch tests is to pin down that a real `table` and `compare` run produce this, reading it back through `ReadBack`.

The right header text holds only the file names, not full paths. A table reads "Отчёт: report.txt   Журнал: journal.xls". A comparison reads "Сравнение: older → newer   Журнал: …". Both are followed by "   Таблица составлена" and the date and time as dd.mm.yyyy HH:MM. I cannot fix the time in a batch run, so I match the header with a regex and capture the date. Then I check the date against a `Today()` taken before the runs and another taken after. Accepting either one keeps the test stable when the runs cross midnight. `localtime_r` plus `strftime` with "%d.%m.%Y" gives the local date, which is what the header should show.

The comparison's summary sheet, "Итог", changes shape so its headings can repeat on every page. Its headings move down one row and a merged row A1:F1 sits above them, probably the title. As a result it freezes at A3 rather than A2, and its print titles are rows $1:$2 with no columns. In `CompareTheSampleWithAGrownCopy` every Итог cell shifts down a row, the merges become "A1:F1 D2:F2", and the "nothing beyond" check moves from A5 to A6. The comparison session test has the same row shift, so its expected cells move too. TGRP and DLU keep their A:B columns as titles because they freeze at C3.

The new header breaks two existing tests that demand identical facts across runs. `ReportAsSavedOrCapturedGivesTheSameTable` and `SameJournalInEveryFormatGivesTheSameOutputs` compare tables built from differently named inputs at different moments. The origin text will legitimately differ between those runs. Rather than relax the comparison, I drop just the `!header.right` facts through a small `BesidesTheOrigin` helper, using `std::erase_if` on keys ending with that suffix. Every other fact, including the rest of the page setup, still has to agree. That keeps those tests about cell content while the new test covers the header.

I also considered comparing the header against an exact timestamp captured around the run. Minutes can roll over between the run and the check just as days can, so I match the time only by its shape and check the date against both readings.

The new test should cover both files and a representative spread of sheets: TGRP and DLU of the table, TGRP and Итог of the comparison. For each one it checks the page line, the titles, the left header "&A", the footer text, and the right header against its pattern, using `SCOPED_TRACE` to name the file and sheet. The engine-level tests check margins, fonts, escaping of "&" in names and the header length limit, so I leave those out here.